The "Set Traslate EMCY" editor (emcydef.xml, EMCY messages passed from CAN A to CAN B and back) still builds and wires its own tab widget, its OK, Cancel, Export and Import buttons and its show-time reload. Other family editors, such as "Define EMCY Word", are moving onto a shared editor base, so this dialog drifts from them. It should behave like its siblings: same button row, same load on show, same missing-file and read-error messages, same import and export flow. Its Import should also read through the workbook session the caller passes in.

TFemcy derives from FormBase and builds everything itself. buildControls creates PageControl1 and four buttons (LbButton1 OK, bitbtn2 Cancel, button1 Export, bitbtn4 Import). It binds OK through bindModalButton to BitBtn1Click, wraps Import in run(), and lays out the row. A non-spontaneous showEvent calls FormShow. FormShow runs ClearAll, loads the file and reports "File XML not found" or "Error in reading file XML". The EMCY word editor has the same boilerplate. I want both on the shared FamilyEditor base, which takes the workspace, a SpreadsheetSession and the workspace path member (&Workspace::EmcydefPath here).

The constructor gains a SpreadsheetSession& so callers hand in the workbook session. Every construction site has to change, so I need to find and update them. buildControls keeps only the tabs: newPages() and then the two buildTab pages. LbButton1 is still kept, taken from layOut, because callers probably use the OK button by name.

ClearAll becomes clearControls and FormShow becomes loadControls. loadControls reports the outcome through loadEnded(fileMissing, readError) instead of prompting directly. One difference: today selectFirstRows is skipped on both failures, but in the new form I run it whenever the file is not missing, so a read error still selects whatever entries were loaded. I should confirm selectFirstRows copes with empty lists. BitBtn1Click becomes save(), and the Export and Import handlers become exportData and importData. importData returns bool, presumably so the base can decide whether to reload.

Tests should pin down four things. Showing the dialog clears and then reloads. A missing file gives the base's missing-file message and leaves the lists empty. OK still writes emcydef.xml. Import reads through the supplied session.